The picture-building code still uses the old type naming, and so do its tests. Types carry a leading "T" (TGallery, TImageNode, TPictureJob, TImageResult, and so on), and enum values are lowercase (likeheader, onlycopy, specify, unchanged). The rest of the codebase is moving to plain CamelCase names: Gallery, Picture, SourceFiles, ImageSizeType::LikeHeader and the like.

The tests for picture settings, source copying and picture writing should use the new names. They should check exactly the same behaviour as before, so the suite compiles and stays consistent with the renamed headers.

The tests cover three areas. PictureSettingsTest checks that ImageBox and ImageQuality pick the box and quality from either the picture or the gallery. It also checks that ThumbnailQuality falls back to jpeg_quality when thumbs_jpeg_quality is -1. CopiesSourceTest fills a job and asks whether the source would be copied unchanged. The PictureWriterTest cases run WritePictureFiles and inspect the thumbnail, image and overall results. All of these spell types the old way: TGallery, TImageNode, TPictureJob, TImageResult, TThumbnailResult and TPictureResult. The enum values are written as TImgSizeType::likeheader and TImgJpegType::onlycopy.

The header these tests include is being renamed. TSourceFiles becomes SourceFiles, TPictureJob becomes PictureJob, and the result structs become ThumbnailResult, ImageResult and PictureResult. The forward declarations now name Gallery and Picture. In the implementation, the switch statements match ImageSizeType::LikeHeader, Unchanged and Specify, and ImageJpegType::LikeHeader, OnlyCopy and Specify. Once those declarations change, this test file no longer compiles, so it has to follow.

I could keep the tests building with temporary aliases for the old names. That would leave two spellings side by side and hide any leftover uses. A straight rename in the test is simpler and matches what the gallery test is already doing: it now writes Gallery, NameConvention, NameMiddle::PosNo, AfterLast::Overview and SettingsStore. The job is purely mechanical. Every use of an old type or enum value gets its new name, and nothing else changes.

Field and function names stay the same, and I need to be careful about that. The members img_size_type, img_size_maxwidth, img_max_width, jpeg_quality, keepimagesize, thumbs_jpeg_quality, image_box, only_copy and the rest keep their current spelling in the shown code. So do AddImage, ImageBox, ImageQuality, ThumbnailQuality, CopiesSource and WritePictureFiles. I change only the type names and the enumerator case. I don't touch expected values such as the {700, 550} box, quality 80, the -1 for only-copy, or the 95 used for specify. The order of cases in the table stays as it is, so each row still pairs a size type with a jpeg type the same way. For example, LikeHeader with keepimagesize true and OnlyCopy still expects a 0 x 0 box and -1.

Other things need a look too. Any other test or source file still naming TImageNode, TGallery or the lowercase enumerators will break in the same way. The fixture member `job` in PictureWriterTest changes type to PictureJob. Because it is a class member, every test in that fixture follows from that one change. The local `gallery` in the settings test becomes a Gallery. So does the second gallery declared after the loop, the one used for the ThumbnailQuality checks.

No new assertions are needed. The tests should keep pinning down exactly what they pin down today: box and quality selection for each combination, and the thumbnail quality fallback. They should also still cover copying only for unturned .jpg sources, byte-for-byte copies of fitting JPEGs, and recompression at full quality for only-copy of other formats. The remaining points are leaving a source that sits at the image path alone, error messages that name the failing path, and the announce-and-stop behaviour of WritePictureFiles. If everything compiles and passes with the same expectations, the rename has changed names only, not behaviour.